Several modules carry their own copies of the same small text helpers: finding and replacing or removing every occurrence, trimming blanks, and comparing case-insensitively. The copies differ in subtle ways. Keep one shared set so that the engine, XML and settings code behave the same way and fixes land once.

The engine file defines removeAll as a call to replaceAll with an empty replacement. replaceAll scans with find and copies the text through unchanged when the fragment is empty, so it cannot loop forever. The XML helpers have their own trimText, which strips every character of code 32 or below, and sameTextIgnoringCase, which lowers ASCII only. The ini reader has a private trim that strips only space, tab, CR and LF, and an equalsIgnoringCase built on std::equal. These are duplicates that have drifted apart. I'll move them into one platform-level helper header. The engine header will re-export removeAll and replaceAll with using declarations, so handler code keeps compiling without edits.

The ini reader should switch to the shared trimText and sameTextIgnoringCase rather than keep its own trim. That means it may start stripping other control characters as well, and I need to check that this is acceptable for key, section and value parsing. The XML callers need a look to confirm they now reach the shared versions. Tests should pin several cases: replaceAll with an empty fragment, overlapping and adjacent matches, trimming of control characters at both ends, and case-insensitive lookup of ini sections and keys.